When the converter turns old session files into the new text format, a text field that fills its whole buffer is silently written one byte short, or shorter on a GBK character. A cut Host Name points the session at another host. The conversion should still go on, but should warn which task and which field lost bytes, with the original and kept lengths, so the operator can fix it.

Today CSettingWriter::WriteQuotedItem works out the kept length inline. It takes strnlen of the field up to fieldSize, and if that exceeds fieldSize - 1 it cuts with GbkCutLength to a character boundary. Nothing outside the writer learns that bytes were dropped. I want the converter to report these cuts, and it must compute the same length the writer keeps. So I'm moving that length rule into a free function, QuotedItemLength, which WriteQuotedItem also calls. That way the report and the written value cannot disagree.

FindCutTextFields walks the first entryCount catalogue entries and skips anything that is not PARAM_TEXT or has m_max <= 0. For each remaining field it compares strnlen with the kept length and returns the name, the full length and the kept bytes. It clamps the walk to the catalogue's size. The converter calls it with kOldFormLastIndex + 1 after reading, and it needs <vector> in the header.

Tests should cover these cases:
- a 40-byte Host Name, which should report 40 bytes with 39 kept;
- a 39-byte Host Name, which should give no warning;
- a trailing GBK pair, which should keep 38;
- full answerback and password fields.

In every case the task must still convert.